The transfer queue list does not show how running transfers are going. While a row transfers, its Status cell stays empty and only a failure reason ever appears there. The progress panels follow just one running entry, so when several connections transfer at once the others give no feedback. Every running row should show its own progress in the Status cell: connection number, percent, rate and amount done, drawn as a filled bar, with the same text as a tooltip. A row that fails should show its reason instead of a bar.

Today QueueModel::data answers the Status column with "Failed: " plus the reason for a failed row and an empty string for every other row, so a running row looks the same as a waiting one. Session::progressDisplay takes the entry running on connection 0, or the first running row, and feeds its numbers into transferPanels. That function builds the percent, rate and amount text inside the session, so the queue view never sees those strings. The percent and text belong to each row, so the view needs them per row, read from the row's own numbers.

I want the model to work out a status text for a running row from the row and its elapsed time. The formatting should probably leave the session for a shared queue progress helper, rowProgressText and rowProgressPercent, which the session's panels can call as well. For elapsed time the model needs the current moment. I am giving it a clock, current date-time turned into an entry date by default, that a test can replace. Without that, the rate in the text would depend on wall time and could not be compared exactly. A startTime of -1 means no start is known, and in that case I pass -1 as the elapsed time instead of inventing a number.

To draw a bar I could put a QProgressBar widget into each running cell with setIndexWidget. Those widgets would then need creating, moving and deleting as rows are added, swapped and removed, which the view already works hard to follow for the selection. A ProgressDelegate that paints CE_ProgressBar over the usual item background is cheaper and needs no bookkeeping. It only needs a number from the model, a ProgressRole that is -1 when no bar is wanted: for rows that are not running, for failed rows, and for any column other than Status. Progress ticks come often, so I am not reusing rowChanged, which repaints the whole row. A progressChanged signal turns into a dataChanged on the Status cell alone, for the display and progress roles, and rows past the model's known count are ignored while the views are not yet caught up.

The model becomes a pure reader of the queue, so it holds a const TransferQueue&. The view can then no longer call setSelected or setFocused through model->queue(). Instead it emits rowSelectionEdited and focusEdited, and whoever owns the queue connects them. The existing selection test has to make those connections itself, the same way the window hands them on to the session, or the queue's selection would stop following the view.

The new test should pin down several things. One setProgress produces exactly one dataChanged, and it starts at the Status index of that row. With the clock frozen one second after start, and two rows on connections 1 and 2, the texts are "[1] 50.00%, 0.5 KB/Sec, 2.0 of 4.0 KB" and "[2] 75.00%, 1.5 KB/Sec, 3.0 of 4.0 KB". The rates come from the elapsed time plus one second. The percents are 50 and 75. The tooltip equals the status text. The waiting row has an empty status and -1. A non-Status column of a running row gives -1. After markFailed the text becomes "Failed: 426 Connection closed" and the percent drops to -1.

Finally, a shown QueueView with the model attached must paint through the delegate, and the test checks that a grab of it is not null. The test then detaches the model before the queue goes away.